The EQ band feed hands the processor's band to the EQ view on every refresh, even when nothing has changed. Each hand-off makes the view evaluate and redraw the response again, which wastes message-thread time. A refresh should do nothing when the view already shows exactly that band.

At the moment EQBandFeed::refresh reads the slot's FilterData and builds the A coefficients. For the low slot that is the mixed coefficients; for the mid slot it is a peak at the band's frequency, q and gain. It then always calls view.updateBandA (0, …) with a flat B set. Since refresh probably runs on a timer, band 0 gets reset and its response evaluated again on every tick, even when nothing moved. I want a check named showsAlready that compares what band 0 holds with what refresh would hand it. The compared values are frequency, q, gain, used against switchedOn, enabled, and the A coefficient values. updateBandA is called only when something differs.

For the coefficients I compare the values, not the pointers, because refresh builds a fresh set on every call. If either of the band's sets or the new set is null, the check fails and the band is updated, so the first refresh always goes through. A test should show that a repeated refresh with the same data leaves the view's magnitudesRevision unchanged, and that changing any single field does update the band.